Level modulation can push oscillator, sub, noise and output gains far beyond what their knobs allow. Under random automation, peaks stack to tens of dB above full scale. Positive level modulation should be limited so the result never exceeds what the knob itself could reach. Negative modulation should still attenuate freely.

Today each level in controlStep is the smoothed knob value times gainFactorFromDb of the matrix offset. A positive offset therefore multiplies without limit, on top of a knob that may already be at its top. Osc levels and output go to +6 dB, and sub and noise are probably unity at most. Modulation stacks on top of that. I'll add a helper in the modulation code that takes the knob gain, the dB offset and a per-destination ceiling in dB. For offsets at or below zero it returns the plain product, so cuts behave exactly as before. For positive offsets it clamps the product to the larger of the knob gain and the ceiling's linear value. A knob already above the ceiling is not pulled down.

A flat clamp on the result alone would wrongly shrink an already-hot knob. Clamping the offset alone would ignore where the knob sits. The engine passes 6 dB for osc1, osc2 and output, and 0 dB for sub and noise. Once that is in, the fuzz test's peak bound can tighten to about +36 dBFS, which is what the knobs allow. A preset-driven fuzz should also pin this down: finite, subnormal-free output that stays under the bound.